The render, measure and FFT spectra commands each carry their own copy of the number parser and the --from/--to checks. The three copies can drift apart, so the same range could be accepted by one command and refused by another. All three should check the range the same way, with the same messages, from one place.

In Render I have a local ParseNumber that wraps std::stod. It accepts a value only when the whole text is consumed and the result is finite, and it catches any exception and returns false. After that, Render checks the --from/--to pair inline. If only one of the two is given, it reports "--from and --to go together". If either one fails to parse, it reports "--from and --to want numbers". The measure and FFT code has the same parser and the same block. I want one ParseNumber and one ParseRange in the shared CLI support code, declared in its header. ParseRange returns kExitOk when the range is fine, or the Usage status after writing the message. It reports whether a range was given through hasRange, so each caller keeps its own from and to, which start at 0.

The Usage messages and their order should not change, since scripts read standard error. ParseRange sets hasRange from --from alone before it checks the pair, but a caller returns on a nonzero status and never reads it then. Measure still calls ParseNumber for its --at values, so the shared declaration has to cover that use. Tests should check a lone --from, a non-numeric value, trailing junk, inf, and a valid pair. Each should give the same outcome in all three commands.